Pressing Ctrl-C at the hidden password prompt on POSIX does not reliably cancel it. When the tool's own interrupt handler is in place, the prompt can turn echo back on and keep waiting, so whatever is typed next appears on screen. After Ctrl-Z and a resume, the typing is visible too. The prompt should end on such a signal with a clear "cancelled" result and leave the terminal as it found it. After a stop and resume it should hide the typing again. Separately, packing "." should be able to learn the current folder's real name.

Today, while echo is off, `ReadHiddenLine` installs `RestoreAndRaise` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. That handler puts `g_saved` back with TCSAFLUSH, reinstalls the signal's old action and raises the signal again, all from inside the handler. If the old action is the default, the process dies with its terminal intact, which is fine. If it is the tool's own Ctrl-C handler, which only notes the interruption, the raise just sets that flag and returns. The `read` then comes back with EINTR and the loop's `continue` goes straight back to reading. Echo is now on and that signal's old handler is in place, so the user is still at a password prompt that shows every key. SIGTSTP goes the same way: the process stops, and on resume the handler returns with echo on and the prompt's handler gone. TCSAFLUSH in the handler also throws away whatever was typed.

The root cause is that the handler does the whole job, both terminal and re-raise, at a moment when the reading loop does not know anything happened. I want the handler, `NoteSignal`, to do almost nothing: record the first signal in a `volatile sig_atomic_t g_signal` and return. It is installed without SA_RESTART so the blocking `read` comes back with EINTR. The loop checks `g_signal` before each read and after it returns. When the flag is set, it ends with `kCancelled` and "cancelled at the password prompt". The usual clean-up then restores `g_saved` and the old actions, and only after that does it write a newline and `raise(g_signal)`. So the signal reaches whatever was there before the prompt, with the terminal already sane. The tool's handler notes it and the run unwinds through its clean-up; a default action ends the process.

SIGTSTP cannot be deferred like that: the user expects the stop right away. For it, `NoteSignal` saves errno, restores `g_saved` with TCSANOW, sets SIG_DFL and raises. On continue it reinstalls the prompt handler and applies the quiet settings again. That needs the quiet termios to outlive the function, so the local `quiet` becomes a global `g_quiet`. I factor the sigaction setup into `InstallPromptHandler` so the install loop and the Ctrl-Z path share it. I use TCSANOW here rather than TCSAFLUSH so that typed input is not discarded across the stop.

A few details. `g_signal` is reset to zero at the start of each prompt, so a leftover value cannot cancel the next one. Only the first signal is kept when several arrive. The re-raise happens after `close(tty)`, so nothing of the tty stays open if the default action kills the process. When echo could not be turned off, no handlers are installed and `g_signal` stays zero, so that path behaves as before. The console version on Windows needs the matching outcome: ReadConsoleW ends empty on Ctrl-C, so there it should check `WasInterrupted()` and return the same `kCancelled` and message.

This file also gets `CurrentFolder`. It calls `getcwd` into a 4096-byte buffer, returns an empty `Text` on failure, and otherwise adds a trailing separator, like `TemporaryFolder`. The pack command needs it to turn a source of "." into the folder's real name, and it falls back to what was given when the result is empty. The Windows console file needs a counterpart built on GetCurrentDirectoryA.

Tests should cover several things. Sending SIGINT while the prompt is blocked, with a noting handler installed, should return `kCancelled` with that message. After that, the terminal flags should equal the saved ones and the previous handler should be back and have seen the signal. With the default action, the process should end by that signal and echo should be on. Stopping with SIGTSTP and continuing should leave echo off and still let a line be read. `CurrentFolder` should end in a separator and match the working directory.